When a job fails because the filter stops reading its input, the filter is killed right away. The filter may actually be crashing, and killing it hides its real exit status. Such a filter should get a short moment to end on its own, so the reported cause stays accurate. Explicit cancellation should still stop the filter immediately.

Today SupervisedChild::Kill does a single non-blocking waitpid. If the child has already exited, it records the status and returns. Otherwise it sets stopReason_ and sends SIGTERM. FinishChild calls it the same way for a canceled job and for a job with a recorded failure. A failure often means the filter stopped reading, probably because it is crashing. In that case it is still dying when we check, so we signal it, its crash status is lost, and "The job was stopped." becomes the reason.

I plan to give Kill a grace duration that defaults to zero, so existing callers keep today's behaviour. Kill will poll waitpid with WNOHANG, sleeping 10 ms between checks, until the deadline. I'm choosing polling over a blocking waitpid because a blocking wait has no timeout and could hang on a filter that never ends. FinishChild will pass 500ms on the failure path and keep zero grace for cancellation, with its own message. A test should cover three cases. A filter that crashes within the grace keeps its own status and gets no stop reason. A filter that hangs is still terminated once the grace runs out. Cancellation does not wait.